A tool that has no game loaded still needs to show a review side file. Today, default keys with no game hash make every file read as belonging to another game, so nothing opens. Without the game, the file should show exactly as stored.

Right now ReadBody reads the game hash from the body and compares it to keys.game. A default ReviewKeys has an empty game field, so the compare always fails. The function then sets otherGame and returns false. For any entry that would get past that, the per-entry checks against keys.english and keys.name would fail too and bump read.dropped. A caller with no game data therefore can't inspect a side file at all. I'll treat an empty keys.game as "check nothing". I compute one flag once and use it to guard all three comparisons. That way the game check and the per-text checks can't drift apart.

The structural checks stay unconditional: the strictly increasing key order, UTF-8 decoding, NoteStorable, and rejection of empty notes. A malformed file is still rejected. Keys are checked only when keys.game is non-empty. I'll update the comment on ReviewKeys to describe this.

Tests should cover three cases:
- Default keys read a file written for some game, with no otherGame flag and zero dropped entries.
- Real keys still flag a foreign game as otherGame.
- Real keys still drop entries whose hashes don't match.